The tests that exercise upgrade-package verification each build their own signing key pair and detached signature with libsodium. The site-services tests repeat the same key generation and signing block in two places, and the upgrade-download tests keep a private copy of the same logic. This duplication is noisy, easy to get subtly wrong, and forces every such test file to include sodium directly. I want one shared test-support way to make a key pair and sign bytes, used by all these tests, with each test's behaviour and intent unchanged.

Right now `VerboseVersionCheck` and `AnUpgradeThatDoesNotVerifyKeepsTheLastGoodPackage` each call `sodium_init` under `ASSERT_GE`, size two `QByteArray`s to `crypto_sign_PUBLICKEYBYTES` and `crypto_sign_SECRETKEYBYTES`, call `crypto_sign_keypair`, and then hand-roll a `crypto_sign_detached` call with a pile of `reinterpret_cast`s. The only differences are which bytes get signed: `package` in the first test, and the unrelated `other` buffer in the second. Separately, the upgrade-download test file already has a `KeyPair` struct in an anonymous namespace that does exactly this, with a `sign` method and `publicKey`/`secretKey` members. So the abstraction exists, but it is trapped in one translation unit.

The clean move is to lift that struct into the shared test support area as `QuadrelTest::KeyPair`, next to `LoopbackServer` and the other helpers, and include its header from both test files. I prefer that to adding a second local copy to the site-services tests, or to a pair of free functions returning raw keys. The struct already has the right shape, and one definition means the signature size and casts live in a single place. After that, neither test file needs to include `<sodium.h>`. The upgrade-download file just swaps its local definition for a `using QuadrelTest::KeyPair`.

One nuance is the init check. The inline code uses `ASSERT_GE(sodium_init(), 0)`, while the existing struct uses `EXPECT_GE` in its constructor. As far as I know, gtest's fatal assertions cannot sit in a constructor, so the shared version probably keeps `EXPECT_GE`. A failed init would then be reported rather than aborting the test early. That is acceptable, because the test would fail anyway.

Other pieces need attention. The support library that holds the new helper has to link against libsodium, and I still need to check that the build setup for the support code provides that. The site-services test still sets `program.state.config.upgradePublicKey` from the base64 public key, and it still serves the package and `.sig` bytes from the loopback server exactly as before. Only how the key and signature are produced changes. A `const KeyPair` works because `sign` is a const member.

For verification, the behaviour each test pins down should be identical before and after. A package signed with the installation's key is accepted in the verbose version check. In the other test, a signature that is valid but made over different bytes does not replace the last good package. Both site-services tests and the upgrade-download tests should pass unchanged.